In the colour picker, nothing tells the user which of the 16 swatches stand out enough from the background under the part being coloured. To spot legible choices they have to guess. Passing swatches should be marked in every palette row, so that a readable colour can be found at a glance.

Today PaletteRow paints the colour square, the 16-swatch strip from PaletteStrip, and a focus frame around the chosen swatch. It has no notion of which swatches pass a contrast test against the part's background. The dialog owns that knowledge through its contrast marks, so the row should only receive a 16-bit mask. I'd rather not hand it the whole mark array or a background colour, because the tooltip and the summary line stay with the dialog. A std::bitset<16> fits the fixed swatch count, and an empty set by default keeps existing users unmarked. SetMarkedSwatches returns early when the mask is unchanged and otherwise calls update(), not repaint(). Unlike SetColor, nothing needs the repaint to finish before the call returns.

The check itself goes in the lower right of each marked swatch. It is drawn in black or white, whichever contrasts more with that swatch's own colour, so it stays visible on dark and light swatches alike. It is painted before the focus frame so the frame stays on top. A test should pin down that clearing the marks (nullopt) removes every check, and that an unchanged mask triggers no repaint.